When applying an update, game files that need no move (already in place) are written to the update record at once, while moved files reach the record only when their group is committed. The record therefore lists files out of the order in which they were applied, and an in-place file can be recorded ahead of earlier files whose moves have not yet been made durable. The record should list every file in apply order, and only once everything before it is settled.

Today ApplyGameSlice pushes a name straight into record_.fileList when ApplyGameFile reports it was not grouped. Grouped files wait in group_ and are recorded by CommitGroup after MoveGroup::Commit reports them moved. So whenever in-place files sit between grouped ones, the record jumps ahead of the group. If the run stops or a sync fails, the record can name later files while earlier ones are still pending or have failed. A resume that reads the record as the finished part of the list probably depends on that ordering.

Rather than flushing the group before every in-place file, which would cost extra syncs, I pass in-place files through the group as entries with an empty `from` and zero bytes. MoveGroup::Commit then has to handle them. It skips them for renaming and leaves them as done even if the first SyncVolume fails. It syncs only when at least one real move exists, and it returns whole Move entries to *done in the order they were added. CommitGroup then records each name in turn. It feeds the hash cache only for entries with a `from`, using move.to as the path instead of rebuilding it from inGame_.Base(). I also check group_.Full() after every file, not only after grouped ones. Zero-byte entries never fill the group themselves.

Tests should pin several things. The record order should equal the apply order across mixed in-place and moved files. A group holding only in-place files should trigger no volume sync; the new syncfs journal hook probably makes that observable. A failed first sync should fail the moved names but not the in-place ones. The hash cache should not be fed for in-place entries.